The copy-task durability test asserts too loosely. Its success half only checks that the report has no failures, and its failed-sync half accepts any failure at all. The test should prove that both copies actually ran and that the failure comes from durability, not from some unrelated error.

In TheRunIsMadeDurableOnceAndAFailedSyncIsNoDone, the first block runs a Copy with a counting sync. It checks report.failures.empty() and that syncs equals 1. An empty failure list does not show that the two copies the sync comment refers to were performed. Asserting report.actions equals 2 says that directly. The sync count assertion stays as it is.

The second block runs a Move with a sync that fails. It only checks that failures is non-empty, so an unrelated failure would also pass and hide a regression in how a failed sync is reported. I want to require a failure line that mentions "durable", matched with std::any_of over report.failures using a substring find. I don't match an exact message, so the wording can change without breaking the test. This probably needs <algorithm>, which I still have to check is included. The existing checks after it stay: the sources still exist and dest holds "pac".